The fetch path that goes through the system HTTP library decides its behaviour from which redirect-join family a caller belongs to. That family stands in for two unrelated choices: using TLS when a plain-scheme URL names port 443, and treating an error status as giving no body. It also reports its outcome as a bare int drawn from loose constants, and it builds the URL handed to libcurl in private code that tests cannot reach. I want callers to state those two behaviours directly, get a typed result, and be able to test the URL rewriting on its own.

Right now `FetchWithSystemHttp` takes a `RedirectJoin family` and an `int*` result. Inside, `CurlUrl` rebuilds the URL for libcurl. It picks the scheme from `url[4]` being 's' or 'S', or from `family == SearchFamily` with port 443. It then writes host, port and the object, defaulting to "/" and putting a "/" in front of a bare query, and runs the object through a local `EscapeForUrl`. Later in the hop loop, `family == VendorFamily` together with a status of 400 or more returns an empty body. `PerformHop` and `Fetch` pass back `kHttpOk`, `kHttpFailed`, `kHttpRefused` and `kHttpOverTime` as plain ints.

The trouble is that the family enum names how redirects are joined, yet here it quietly decides TLS and how error statuses are handled. A reader cannot tell why "search" means TLS on 443 or why "vendor" means an empty body on 4xx. A new caller would have to borrow a family just to get one of those behaviours. The int codes are no better: nothing stops a stray integer or a mix-up with the byte counts that travel through the same code elsewhere.

So I'll pass a small policy struct with two named booleans, `tlsOnPort443` and `errorStatusGivesNothing`, and let the callers map their family onto it. That seems better than adding more family values or more enum checks in this file, because the fetcher then only knows what it does, not who is asking. The result becomes the `HttpResult` enum class. The connection, exchange and TLS code are moving to the same enum, so `PerformHop`, `Fetch` and the public entry point should all return or fill it. The URL builder comes out of the anonymous namespace as `SystemHttpUrl(url, policy)` so tests can call it directly. The local escaper goes away in favour of the shared `EscapeUrl(object, UrlEscape::WholeUrl)`. I need to check that this mode escapes exactly what `EscapeForUrl` did: bytes up to 0x20, bytes from 0x7F up, and `"<>\^`{|}`.

For the scheme I'll trust `target->secure` from `SplitUrl` instead of peeking at `url[4]`. That reads the parse result instead of a character position. I still need to confirm `SplitUrl` sets `secure` for every https spelling the old check accepted, upper case included. The other edge cases stay as they are: a URL with no path becomes "/", a query-only object gets "/" in front, and an unparsable URL yields nullopt. That nullopt still maps to `Refused` in the hop loop, which is how a redirect to another scheme gets stopped.

Beyond this file, the header has to declare the policy struct, `SystemHttpUrl`, and the new signature using `HttpResult`. Every caller of `FetchWithSystemHttp` has to build a policy from what its family used to imply: search gets TLS on 443, vendor gets empty on an error status. Those callers probably also compare against the old `kHttp*` constants and need converting. The comments that list the result codes should name the enum members.

Tests should pin `SystemHttpUrl` down: http and https inputs, a plain-http URL on port 443 with and without `tlsOnPort443`, the default "/" path, a bare query getting its leading "/", and spaces, control bytes and the listed punctuation coming out percent-encoded in upper-case hex. A redirect to another scheme should end as `Refused`. A status of 400 or more should give an empty body only when `errorStatusGivesNothing` is set.